Publishing a bank to the server does not treat its connection the way the other teacher-side commands are meant to. It opens a plain connection, and it serialises concurrent publishers with an advisory lock that any role on the server can take, so a trainee's session could hold it and stall publishing. The connection string is checked only after the bank file has been read. The trainee link written alongside carries its own set of connection keys and is not checked the way a teacher's string is, although it goes to every trainee's machine. Publishing should follow the same teacher rules as init and results.

Today `publish` opens `pg::Connection c(o.conninfo)` after `readRecords`, and `store` runs one transaction that starts with `pg_advisory_xact_lock(hashtext('kviront.publish'))`. It keeps a local `rollback` helper that sends ROLLBACK when connected and swallows a `ServerError`; the schema code has an identical copy. `traineeConninfoFor` copies host, hostaddr, port, dbname, sslmode and connect_timeout from the teacher's string. `writeCheckedLink` connects with the link's conninfo and no particular login mode.

The problem is that advisory locks are open to every role, so whoever can connect, including a trainee, can take that key and make publishers wait. I want the lock to be one only a teacher can take. Schema init is moving the same way, locking the `kviront.schema_version` table through `teachersession::lock`. I'll use that helper here on `kviront.publish_lock`. That object has to exist and be lockable by teachers but not trainees, so the migrations probably need a look. I'll drop the local `rollback` in favour of `c.rollback()` on the connection, which I expect to keep the old behaviour, so both files share one copy.

For the connection itself I'll pass `teachersession::atTerminal()`, as init and the results `Reader` now do, and call `pg::checkTeacherConninfo` before `readRecords`. A string that would be refused then fails fast, before the bank file is parsed. `writeCheckedLink` should check the trainee link as strictly as a teacher's own string, since the file goes to every trainee. It must not prompt for a password, because the trainee's password is already in it, so it gets `pg::TeacherLogin{}`. The keys carried into the trainee string change accordingly: sslrootcert is added so the trainee verifies the server the same way the teacher does. hostaddr is dropped, probably because the teacher-string check would not accept it; that is worth confirming against `checkTeacherConninfo`.

Edge cases: a failure inside the locked transaction must still roll back and append "Банк не опубликован.". A teacher string holding an unknown or disallowed key should now be refused before any file I/O. Tests should pin that a trainee role cannot take the publish lock while a teacher can, and that two publishers still get distinct version numbers. They should check that the trainee conninfo keeps sslrootcert but omits hostaddr, and that a bad conninfo fails even when the bank path does not exist.